UpdateTree runs once per symbol on both the encode and decode sides, and it is inline. It carries the whole node-exchange block in its loop, even though most steps up the tree need no exchange. The hot loop should stay small and the rare path should stay out of line, with the behaviour unchanged.

UpdateTree increments freq[n] on each step from the symbol's leaf to the root. Whenever the new count k exceeds freq[n + 1], it scans forward from n + 2 to find the last node that counts less than k; the guard freq[T] stops the scan. It then swaps the frequencies and the sons of the two nodes and fixes prnt for both children when a son is below T, and continues from l. All of that sits inside an inline function, so every caller carries the swap code even though the branch is rarely taken. I'll move the body into ExchangeNode(tree, n, k) in the .cpp file, returning l. The loop becomes a single call on the taken branch, and UpdateTree only needs freq and a const prnt.

The logic must move verbatim. That covers the scan starting at n + 2, the decrement of l, the a < T and b < T checks, and reading son[l] before overwriting it. The declaration goes in the header next to RebuildTree, with a comment on its contract. Existing encode and decode round-trip tests should already pin this down. A direct test of ExchangeNode on a small tree, checking the returned position and the prnt/son consistency, would add confidence.